The platform call for the Windows directory returns a bare pointer that callers must copy themselves. Its lifetime and size are left to them. The portable side hands back a pointer straight from the environment or a literal. Callers should instead get the directory written into their own buffer of known size, with a clear empty result when it can't be told or won't fit.

Today windowsDirectory() returns a const char*. On the portable back end that is either the PALORAN_WINDOWS_DIR environment string, if it is at most 260 characters, or "/usr/share". The caller holds a pointer it doesn't own and must trust the 260-character promise in the header. The engine state is gaining a dirInfo buffer of 261 chars for the text PLR_GetDirInfo returns. So it is cleaner to have the platform fill a caller buffer with a capacity than to return a pointer and have every caller copy and bound-check. Changing the interface, rather than adding a copying wrapper, keeps both back ends honest about truncation.

The new form writes at most capacity - 1 characters and a terminating zero. It writes an empty string when the text does not fit, not a truncated path, and it does nothing for a null out or zero capacity. The portable side keeps its 260 cap and fallback, and the header needs <cstddef> for std::size_t. The win32 side and every caller need updating. Tests should pin down the fallback when the variable is missing or too long, the exact fit at capacity - 1, and the empty result one byte short.